The monitor CLI test is timing-dependent. It polls for the board's read-back, writes a reply, sleeps a fixed 200 ms, then pulls the adapter. On a slow machine the CSV line may not be printed before the hang-up. The test should wait on events, not fixed delays.

Right now the callback handed to `cli` does everything in order. It spins `runEventsUntil` for up to 10 seconds until the peer has seen "1SV2\r", writes the "1SV1=10" line and the quoted line, waits 200 ms with `QTest::qWait`, and calls `hangUp`. Nothing ties the hang-up to monitor actually having emitted its row. The 200 ms is a guess, and the check on the second-to-last line fails whenever the guess is too short.

I'll make both steps event-driven. The reply moves into a handler on `PtyPeer::bytesArrived`. It uses `endsWith("1SV2\r")` rather than `contains`, so it answers only when the read-back has just finished, not on every later chunk. The hang-up moves behind `cli`'s third argument, the expected-output string. That is probably what `cli` waits for on stdout before it runs the callback, so I pass the exact CSV-escaped field `"""a"",b"` plus a newline. The test should still pin exit code 5 and the escaped last row.